After the start wizard sets a custom card size that matches no named size (for example 120 × 120 mm), the size list in the main window can still show a named size as selected. That is misleading. The list should mark no entry when no named size matches, and a test should keep it that way.

The wizard test already checks that finishing the four steps gives a 340.16-point card and a width stepper of 120. It never checks the size list, ColList. If I read the behaviour right, the list probably keeps whatever row was selected before, or the first row, when the wizard applies a size that matches no entry. The window then reports a square card while showing a different named size as active. The selection should follow the actual card size and be empty when nothing matches. I need to check where the main window syncs ColList after a size change, and make it clear the selection rather than leave a stale row.

The test should pin that down directly. It asks ColList's selectionModel for selectedRows and expects the result to be empty. I prefer this to checking currentIndex, because a current index can exist without any row being visibly selected. The test needs QTableView and QItemSelectionModel included. A useful extra case would be a wizard run that picks a size that does exist, to confirm the matching row is still selected. The clearing must not wipe legitimate matches.